The terminal view cuts every line that is wider than the area at its right edge, so reading long output means scrolling sideways. Users want an option to have long lines continue on the rows below instead. The stored text must stay exactly as written, and scrolling and the line count must follow the rows actually displayed.

Today TTerminal keeps everything in text_, a circular buffer of bufSize_ with lines ending in line feeds. It tracks maxWidth_ and delta_ for horizontal and vertical scrolling, and lineCount() presumably counts line feeds. A line wider than the view is drawn cut off at the right edge and reached through hScrollBar_. To wrap, I add a wrap_ flag with setWrap(bool) and wraps(). I also keep a cached rows_ vector holding the display rows derived from text_. Wrapping stays a display concern, so text() still returns what was written. Breaking lines inside text_ would corrupt the buffer and break unwrapping.

I need to rebuild rows_ whenever write() or clear() runs, whenever the bounds change width, and when setWrap toggles. lineCount() then returns rows_.size() when wrapping, and the scroll bar ranges follow from that. In wrap mode horizontal scrolling should probably be pinned to zero. Edge cases are an empty line, a line that is exactly the width (it must not create an extra blank row), a trailing partial line, and a zero width. Tests should pin down row counts for each of these, show that text() is unchanged after toggling, and check that writes dropping old lines update rows_.